Two checks in the application's data validation give wrong answers. For JPD2-TA the check of the first period's repayment date is inverted: it refuses a repayment after the period's end and lets one on or before the end pass. The rule is that the repayment must come after the end. Separately, the "at least one activity" and "at least one goal group" checks count every row, including rows left over from a previously chosen measure. An application can therefore pass with no activity or goal group that belongs to its current measure. Both need fixing and covering with tests.

In ApplicationChecks::CheckPeriodDates the repayment date is compared with PERIOD_END by programme. JPD2 and JPD2-AKCE flag `repayment < periodEnd`, and other programmes flag nothing. JPD2-TA flags `repayment > periodEnd`, which reports exactly the dates that should be allowed. The JPD2-TA rule is stricter than the JPD2 one: the repayment must be strictly after the end. So the condition becomes `repayment <= periodEnd`, and a repayment on the end day itself is refused for JPD2-TA but accepted for JPD2. The message text is shared and stays as it is.

CheckActivitiesAndGoalGroups calls CountRows with no predicate. Rows that belong to another measure stay in PRJ_DSC_ACTIVITIES and PRJ_DSC_GOAL_GROUPS with TEMP_VALIDITY false, and they still count. I could delete such rows when the measure changes, but keeping them in the document is deliberate, so I filter at count time instead. I pass IsValidRow with the TEMP_VALIDITY field, the same way other validity-aware counts probably work, and I note in a comment that rows of another measure do not count.

That tightening breaks the test helpers. They currently append a row to each table with the next key and force TEMP_VALIDITY to true by hand. Those keys are probably not real entries of the measure's CINNOSTI or CILOVE_SKUPINY lists, so once the form refreshes validity the rows could turn invalid. I'll add a shared helper, EnterActivityAndGoalGroup. It calls RefreshActivityValidity to narrow the lists to the chosen measure, takes the first offered ID from each list, appends it to the document table and refreshes again, much as the two-list windows do. It has to run after a measure is chosen, so FillWhatTheCheckAsks calls it after FillIndicators, and the subjects, budget and other flow fixtures call it as well. It asserts that each list is present and not empty, so a measure that offers nothing fails loudly.

The tests should pin down the boundary for each programme. For JPD2, the day before the end is refused and the end itself is accepted. For JPD2-AKCE, the day before is refused. For JPD2-TA, both the day before and the end day are refused and a later date is accepted. For SROP, nothing is compared. A second test should put an invalid activity row next to a valid goal-group row and expect only the activity message.